The case tables in the primitive-restriction tests, one for patterns that should or should not match and one for unusable patterns with their expected error reasons, list every short case on its own line. The tables run very long, and the few entries that carry explanatory comments get lost among them. I'd like the tables packed more densely so more cases fit on screen, in a layout that stays stable when the formatter is run again. The cases, their order and the expected results must stay exactly as they are.

Right now both tables in these tests, the `Case` array in `PatternsMeanWhatXmlSchemaSays` and the pattern/reason array in `UnusablePatternsFailEveryCheckWithTheirReason`, hold one brace-initialised entry per line. Most entries are tiny, such as `{"x{0}", "", true}` or `{".", "x", true}`, so the tables fill a lot of vertical space. The entries that actually explain something, like the form feed not being XSD white space or `'_'` being punctuation, are hard to pick out. The aim is to pack the short entries several to a line and leave the commented ones alone. This is purely a change of presentation.

My approach is to bin-pack consecutive uncommented entries up to the column limit and keep every entry with a trailing comment on its own line. A trailing comment belongs to the entry just before it, so packing that entry with its neighbours would make it unclear which case the comment describes. Entries such as `{"[a-z-[b-y-[c]]]", "a", true}` with "a-z less (b-y less c)" or `{"\\d+", ...}` with the Arabic-Indic digits note therefore break the packing. The runs resume after them. I could instead reorganise the cases into groups by topic with headings, but that would reorder the cases and mix real editing into what should be a mechanical reflow. I'd rather keep the order exactly as it is, so anyone reading a later history can see that nothing moved.

One entry needs particular care: the German word case, written as `"Gr\xC3\xBC\xC3\x9F" "e\\d"` and `"Gr\xC3\xBC\xC3\x9F" "e1"`. The literal is split on purpose. A C++ hex escape keeps consuming hex digits, so writing `\x9Fe` as one literal would read `e` as part of the escape and change the byte sequence. I'll put the two halves on one line, but they must remain two adjacent literals. Merging them during the reflow would quietly break the test data. The same goes for every other `\x` sequence I touch: no bytes may change.

In the error table, the PCRE2 messages group together naturally: the two missing-parenthesis cases, the unmatched parenthesis and the too-big quantifier. The section comments "PCRE2's own words" and "what XML Schema does not have" have to stay where they are, since they divide the table into its two halves. Pairs like the two empty-character-class reasons and the two invalid-quantifier reasons can share a line. Longer messages, such as the one about `'-'` needing to be escaped or starting a range or a subtraction, are too long to share a line with anything. Those stay alone, and that is fine.

Outside these tables nothing else in the file should change. The loop over `cases` and its checks stay the same. The layout should match what the formatter produces so that the next format run doesn't undo it. That probably means the formatter configuration, or how these initialiser lists get formatted, needs a look, because the old one-per-line layout was probably its own output. If the packing comes from a configuration change, other test files with similar tables may reflow too, and I should check them.

For verification no new test is needed, because the change is meant to be behaviour-neutral. Both tests should pass exactly as before, with the same number of cases. A quick way to confirm that nothing was lost or altered is to compare the sequence of case entries before and after, ignoring whitespace. The split literals and the escaped backslashes are the likeliest to go wrong, so they deserve the closest check.